The main window exposes its child widgets, timers, actions and the panel popup menu as public members. Tests and other code reach straight into them: window->BStartAll, window->FormPPMenu, window->LTotDownload, window->PanelCollection. That ties everything outside the form to its internal layout. The window's internals should become private. Tests should find controls by object name or through a narrow accessor for the panel list, so the form can be reorganised without breaking its callers. The panel popup menu must keep working as before.

Right now TFMain keeps FormPPMenu as a direct member. PanelMouseDown and OpenPanelMenu create it lazily: if it is null, they construct a TFormPPMenu with the window as parent and hide it. PanelMouseDown then closes it with HideForm when it is already visible. OpenPanelMenu shows it at the given point through ShowAndSetToPoint. The tests read window->FormPPMenu directly to get at the menu after a right press. That only works because the field is public. The same goes for the buttons, labels, actions and TimerRefresher.

I'm moving the form's widgets into a private holder, FUi, and every use in this file becomes FUi.FormPPMenu. The create-hide-show logic stays exactly as it is. I'm not adding a getter for every control. The tests will look them up with findChild by object name through a Named<T> helper. Only the panel list gets a real accessor, PanelList(), because tests compare focus against it. For the menu that means the test does findChild<TFormPPMenu*>("FormPPMenu"). So the lazily created menu needs objectName "FormPPMenu", probably set in the TFormPPMenu constructor. I still need to check that. Without it the lookup quietly returns null. Every other control the tests name must also carry a matching objectName.

Edge cases: the menu doesn't exist until the first right press, so the lookup has to come after the press, which OpenMenu already does. The window stays the parent, so findChild still reaches the menu. The tests should pin down three things. The right press on a panel's name yields a findable menu with the expected items. Tab order still runs along the named buttons, into PanelList(), then to btn_Close. The status labels, actions and timer are still found by name.